When an image is decoded, its planes sit in ordinary private memory. An installed step that runs in its own process therefore cannot map those planes directly and has to work on a copy. I want the decoded planes to be directly usable by such a step, with no copy between loading the image and running the step.

Right now DecodeInto hands DecodeImage an allocator, NewZeroedPlane, that returns DEBUG_NEW_ZEROED_BYTES(size) and ignores its second argument, the bytes per pixel. That memory belongs to this process only, so a step host in another process can reach the pixels only through a copy. The cleanest fix is to make each plane shareable at the point where it is allocated. Converting planes to shared memory after decoding, or just before a step runs, would only put the copy somewhere else. So I replace the allocator with NewSharedPlane, which calls DEBUG_NEW_SHARED_PLANE(size, pixelBytes) and passes the pixel size through. The comment on it records why.

I still need to confirm a few things. DEBUG_NEW_SHARED_PLANE has to exist and return a CByteBlock. The old allocator gave zeroed bytes, so I should check whether the shared one does too, because decoders may rely on that. I also need to check how a failed shared allocation reaches DecodeImage, so that the kTooLargeForMemory message still shows up. Step-host preparation is probably being reworked alongside this. A test should decode an image and confirm that a step can map the planes without any copy, and that a decode which is too large still reports the memory message.